The skin entry points that the game client calls do nothing except record some calls. SkinLoad, SkinSwitch and SkinRelease ignore their skin ini path, SkinGetColor always returns 0, skinppGetBitmapRes never returns a bitmap, and dialogs asking for their background to be erased get no painting. As a result the client shows none of its skin: no skin colours, no skin pictures, no skinned dialog backgrounds, and switching skins changes nothing. These calls should load and switch the named skin, release it, answer colour and picture lookups from it, and paint registered dialogs' backgrounds, so the client looks the way its skin files describe.

Every entry point in this file is an empty body, apart from a few that call Record so tests can see them. SkinLoad and SkinSwitch drop the ini path. SkinGetColor returns 0, skinppGetBitmapRes returns null, and skinppSetDialogEraseBkgnd ignores the dialog. The real work now sits in the process-wide SkinLibrary, which holds the open SkinFile and the cache of decoded bitmaps under one lock. It also registers itself as the dialog background painter when it is constructed. So this file only needs to forward to SkinLibrary::Get(): Use, Switch, Release, Color, Bitmap and SetDialogErase, with BOOL converted to bool through `!= FALSE`. I'm not putting skin logic in these C-style functions, because the state has to be shared under a lock. The communication thread has its own windows and can call in from another thread.

SkinAttachFrame, SkinBeforeHide, SkinSetButtonLook and skinppSetBackgroundDC keep their Record calls unchanged. Existing tests that check those recordings should still pass. The integer arguments of SkinLoad, SkinSwitch, SkinAttachFrame and SkinSetButtonLook choose no variant: every skin is drawn one way. I'll note that in a comment so nobody goes looking for a meaning.

Edge cases to keep in mind:
- SkinLoad with a missing or null path keeps the current skin, because Use returns false before it touches any state.
- Bitmaps handed out before a switch must stay drawable until Release. Callers may still hold them, so SkinLibrary retires them instead of deleting them.
- SkinGetColor and skinppGetBitmapRes with no skin loaded should give harmless answers. The bitmap lookup gives null; what Color returns then is worth checking in SkinLibrary.

Tests should pin down:
- Loading a real ini and then getting a non-null bitmap for a known name.
- Getting the same handle again when the name differs only in case.
- A failed load keeping the earlier skin.
- Release clearing the skin so lookups return null.
- The recorded calls still appearing for the four pass-through functions.